The Corvane link (CConnect) and the Brevik engine (CCommand) each carry their own copy of the same message-box machinery. Each has a private poster class that queues boxes raised while replies are handled, skips duplicates and shows them later from the event loop. Each also has the same chain for choosing who shows a box: the per-object hook, then the process-wide hook, then the log. The two copies differ only in the log prefix and can drift apart. I want one shared implementation used by both, with the same behaviour each has today, including the `SetMessageHook` / `SetDefaultMessageHook` API.

Today each link class has a nested `BoxPoster` deriving from `platform::CWndTarget`. `Defer` drops a box whose text and flags are already pending. Otherwise it queues the box and posts a private `WM_USER + 1` message to itself. If the post fails, it drops the entry again and logs with `qWarning` under "Corvane link" or "Brevik link". `OnMessage` takes the front box and calls back into the owner's `ShowBox`. `ShowBox` tries `messageHook_`, then `DefaultMessageHook()`, then the log. The two poster classes match line for line apart from the owner type, the prefix, the back-reference name and one word of the comment ("frames" against "replies"). So the clean move is a single platform class, `platform::CLinkBoxes` in `platform/wm/LinkBoxes.h`. It takes the log prefix and a reference to the caller's process-wide hook, and owns the per-object hook, the pending queue, the window target and the fallback chain.

I pass the default hook by reference rather than copying it. `SetDefaultMessageHook` can run after construction, and the lookup has to see the hook as it is when the box is shown. `MessageHook` becomes an alias of `CLinkBoxes::Hook`, so callers keep the same function type. `SetMessageHook` forwards to `boxes_.SetHook`. `DeferBox` and `ShowBox` stay as thin wrappers, so the rest of each class does not change. The headers lose the `BoxPoster` forward declaration, `messageHook_` and the `unique_ptr`. The Brevik source no longer needs `<deque>`. Whether either source still needs the `<functional>` or `<memory>` includes is worth a look.

One detail: the old poster called back through its owner's `ShowBox`, while the new class will show boxes itself. The order of fallbacks must match exactly. Tests should check four things. Duplicate defers yield one box. A box shown through the event loop goes to the per-object hook first, then the default hook, then the log with the right prefix. A default hook installed after the link is constructed is still used. A failed post logs instead of queuing.